Each desktop backend, the X11 one and the GNOME one, repeats the same nine virtual accessors in its header and source, and each one just returns a member of its parts. Adding a port means editing the interface and every backend. The set of ports a desktop supplies should be declared once, filled in by each backend when it is built, and read by callers directly, with no behaviour change.

Today DesktopBackend declares pure virtual getters: displays, virtualDisplays, permissions, capture, input, pointerMonitors, physicalDisplays, brightness and colorProfiles. GnomeBackend and X11Backend each override all nine with one-liners into parts_. The only real difference between the two is that GNOME hands back parts_->virtualDisplays as its ScreenCapture, because Mutter's virtual monitors are captured through their own screen-cast streams. GNOME also holds profiles behind a pointer. I want a plain struct of references, DesktopPorts, that the base class takes in its constructor and stores as a const member. Virtual dispatch buys nothing here, since the references never change after construction. I keep the GNOME capture quirk as a comment at the constructor.

The subtle part is order of initialization. The base class is built before parts_. So the references have to come from the incoming parts pointer before it is moved into parts_. The heap objects stay put, so the references stay valid. Copying the backend would alias another object's parts, so I delete copy on the base. The callers must switch to ports: Backend's session ports, Platform and SystemDisplayController, plus the X11 window test. The existing tests, which create a virtual display and post input through ports, should still pass.